When the book is set to show a comma as the decimal separator, numbers on a form have to be stored to the database with a point and read back correctly on fill. A value entered as "12,5", or a formula that depends on it, must store as "12.5" and "3.125", not as the comma text the sheet displays. Filling from the database must then restore the number 12.5. Otherwise stored data depends on the display locale and does not round-trip.

Under BookLocale::setDecimalSeparator(',') the sheet shows 12.5 as "12,5", and formattedText returns that same comma form. If the store path takes a cell's displayed or formatted text, the database receives "12,5", and a later fill cannot read it back as a number. The formula cell =C101/4 is exposed to the same problem. Other parts of the code already hold that files keep the point whatever the display shows; delimited-text output does this. So storing should take the cell's numeric value and write it with a point. The locale-formatted display string is the wrong source.

The test I want sets up one sheet and switches the separator to a comma. It enters "12,5" in C101 and puts the formula =C101/4 in C102. It first checks that the display really reads "12,5". Then it answers No to the prompt and runs store, and expects dolg row 501 in columns 7 and 8 to read "12.5" and "3.125". Last, it clears the value in C101, runs fill, and expects the cell's number to be 12.5. The store code itself probably needs a look wherever it converts a cell to text for the database.